The meter reset paths and the coefficient write requests describe "one coefficient value" in two different ways. The reset code uses its own small struct, and write requests and the read-back code use the general coefficient type. Because of this, a reset item cannot go through the same write, verify and image paths as a user-requested coefficient write. Reset lists should be expressed in the same coefficient type that write requests use, so the two share one description. The order and values each reset writes must stay exactly as they are today.

Right now ResetItemsZfk builds a vector of the local CoefValue struct, which holds list, channel, index and value. ResetKPointsThenK0Ku walks that vector and calls ClbWriteK or ClbWriteObr depending on the list. The GDZ drivers keep their own ResetItems on the same struct. Write requests already build their items with CoefTarget, which returns a Coefficient, and the read-back carries its location in ref and the value in stored. With two parallel shapes, nothing that takes Coefficient items can accept a reset list. A batched writer such as the ZFK-36 block write over a span of Coefficient would need a conversion step that I'd rather not have.

I plan to delete CoefValue outright and build every item with CoefTarget(list, channel, index, value). Readers then use c.ref.list, c.ref.channel, c.ref.index and c.stored. I'd rather drop the struct than keep it as an alias or add converters, because a second type would let the two drift apart again. Every user of the old struct has to move with it: the ZFK-31 and ZFK-36 ResetItems declarations, both GDZ ResetItems and ResetK, and the GDZ-1207s pairing that reads items[n] and items[n+1].

The reset order matters here. The ZFK reset writes eight points interleaved across K/Obr and channels, then K0 = 0 and Ku = 1. The 1207s pairs items by address and assumes each adjacent pair is consecutive. So a test should pin down the exact sequence of list, channel, index and stored value for each ResetItems. It should also check that ResetKPointsThenK0Ku still returns only the last write's result.